Today the updater's console can kill or abort an update over output alone. When stdout is piped to something that exits early, such as `| head`, or the terminal hangs up, a write throws or the process dies of SIGPIPE between two update steps. A progress line without a line end may not appear on a terminal until later. A huge input line is read without bound. Lost output should be dropped quietly, the terminal should show each write at once, and input lines should be capped.

Right now WriteOut throws std::system_error whenever fwrite comes up short. SIGPIPE is left at its default, so a reader that goes away kills us outright. Write never flushes, which means a progress line with no trailing newline can sit in the buffer. ReadLine calls getchar in a loop and appends every byte, so memory grows without limit. The log file already keeps the record, so losing console output is cheaper than stopping an update halfway. So I ignore SIGPIPE once in the constructor and let a failed write or flush just clear the error, which lets a later write try again. I only flush each Write on a terminal. Files and pipes stay buffered until the line end, as WriteLine already flushes.

In the header I document that writes never fail, the buffering rule, and a ConsoleLineLimit of 64 KiB. ReadLine stores up to the limit and reads and drops the rest up to the line end. It strips a trailing '\r' only when nothing was cut, because the byte it would drop is not the line's real end. Ignoring SIGPIPE is inherited across exec, so launched children must get the default back, and the process helpers need checking. Tests should pin down that the updater survives closed output, that SIGPIPE is at default in children, and how long lines are cut.